Screen readers are flooded with name-change notices. The status item title and the quota meter are refreshed every cycle, usually with the same figures, and every refresh tells the reader the name changed. Each notice costs the reader a round of questions. Readers should be told only when the name actually reads differently.

Today StatusItemWindow::announceNameChange posts a NameChanged event whenever an assistive technology is active. It never checks whether the name differs from the one last told, and the title refresh calls it every cycle. The widget path has the same problem: the quota meter calls QWidget::setAccessibleName on every refresh, which notifies each time. AccessibleElements::textChanged also posts whenever an assistive technology is active. I want to remember the last name announced and return early when the current accessibleName() matches it.

In the window class I'll keep a std::optional<QString>, so the first announcement always goes out, even an empty name. For widgets I can't add members, so textChanged stores the last told name in a widget property. A small setName helper only calls setAccessibleName when the value differs, and the quota view uses it. A test should check three things: an unchanged name sends no event, a changed one sends exactly one, and nothing is recorded while no reader is active.